When deleting one message or all messages fails during compaction, the records stay marked deleted even though the user is told the mail is still there. A later successful compaction then silently drops that mail. Failed deletions need a way to be taken back.

Today DeleteMailRecord and DeleteAllMailRecords mark records dead on disk and then compact. DeleteAllMailRecords ends by returning CompactStore(). If compaction fails, the live flags stay at 0 in the file. The caller probably reports the failure and tells the user the mail is still there, but the dead marks remain. The next CompactStore from any operation would then remove those records. So I want MailStore to offer KeepMailRecord(n) and KeepAllMailRecords(), which restore the live flag to 1. The caller can then undo the mark after a failed compaction.

RecordFile already has setLive(n, live), so the single case only needs done(m_file.setLive(n, 1)). For the bulk case, I generalise setAllDead into setAllLive(qint16 live) rather than copy its loop. setAllDead becomes setAllLive(0). The flag bytes are written low byte first, which I assume matches what setLive writes; that still needs a check. Only whole records are touched, so a trailing partial record stays as it is. Callers of the delete paths still need a look so they call the new functions on failure.

A test should fail a compaction after a delete, call the keep function, and then run a successful compaction to confirm no record is lost. It should also check that setAllDead still clears every flag.